The last page of the page table does not behave like the others: it is probably rejected as out of range, so its lines and timing are never shown. It should load, show its lines and follow its chain like any page. Only a number past it should fall back to the empty page 0.

LoadPage probably checks the page number with a bound that excludes kLastPage itself, likely a strict less-than where less-than-or-equal is meant. The valid range should include kLastPage. The out-of-range fallback, the empty page 0, should start only at kLastPage + 1. I would rather fix that comparison than add a special case for the last page, because a special case would hide the off-by-one instead of removing it. I still need to check whether any other caller repeats the same bound.

The existing test already covers unchanged lines and following the chain, so I will extend it rather than write a new one. It should put a line "fin" on kLastPage with timing {7, 1}. Loading that page should return 7000, set NextPage to 1 and show "fin". Loading kLastPage + 1 should return 0 and leave the current lines empty, which pins the exact edge from both sides.